The soak benchmark of the wall panel covers only listed and opened windows, move floods, a silent controller and notification mixes. It says nothing of how the console fares against controllers that misbehave in other ways. It should also cover a controller that answers just inside the wait, and one that trickles its replies. It should cover another operator changing the wall right after the list, a seeded mix of misbehaviours, a prompt controller, and one that refuses connects. For each, it should report whether the window's thread stays free, whether the panel ends up showing exactly the controller's windows, and how steadily the panel's timer ticks.

Today runCase starts wall-sim with arguments for seven cases: Listed, Opened, the three floods, Silent and Mix. It reads the simulator's lines for "moved", "window" and "done". The per-window positions from "window" lines go into a hash named truth, which only the Mix check uses to count wrong windows. Nothing records when the panel's timer fires. Nothing compares the whole shown list (ids, rects, signal ids and order) with what the controller holds. That comparison is what a change-after-the-list race or a mixed run needs.

The controller side now has strategies: just-under delays, trickled replies, changes around the list, refusing connects, and a seeded mix. So the benchmark needs cases that drive them. I add Slow, Trickle, Change, Mixed, Prompt and Refuse to the enum and map each to a wall-sim mode. Slow and trickle get 16 windows and a 3000 ms wait, which matches the 3 s wait the header now names. Mixed gets MixedMs and the seed. Slow and Trickle reuse the silent case's measure: ticker.heldBetween over each minute of SilentMinutes. That gives results comparable with the existing silent figures instead of a new metric.

For exact comparison I need a new "truth" line: a change count followed by the controller's windows as id:x:y:w:h:signal, top-most first. To avoid a name clash, I rename the existing position hash to mixTruth. The new truth becomes a list of byte arrays with truthChanges beside it. A local shownWindows renders the panel's windows in the same colon format. It cannot be the test helper of the same name, which returns QStringList with spaces. Keeping the bench's own format lets a whole-list equality decide exactness. The "prompt" line tells me the mixed controller has gone back to answering everything. The "refusing" line tells me refusals have begun.

The Change case runs ChangeRuns, ten times. Before every run after the first, it does disconnectWall and setWall, the way the page lets go of a wall before showing one again. It waits up to 10 s for truthChanges to reach the run number, then up to 3 s for the shown list to equal the truth. A run counts only if both hold. The check on truthChanges avoids a false match against a stale truth from the last run.

Mixed waits for "prompt" within MixedMs plus 30 s and takes the held share over that span. The divisor is guarded with qMax of 1 so a zero span cannot divide by zero. It then waits up to 90 s for the panel to be connected and showing exactly the truth. It reports that as 0 or 1, along with the change count.

For Prompt and Refuse I connect to the panel's timer timeout to record tick times. In Refuse I first wait until readSim sees "refusing", so only the refusing phase is measured. I clear the ticks, run events for TimerWatchMs and report the tick count and the median gap between ticks. If fewer than two ticks arrive, the median is 0 rather than indexing an empty vector, and std::sort needs algorithm included. The header comment gains the new cases and figures, and six benchmarks are registered. Mixed runs with seeds 1 to 3. A test-side check should pin that these figures stay sane: held share near zero, exact_runs equal to runs, exact_at_end equal to 1, and a tick median that reflects the panel's own intervals.